The crate needs two things. First, Page Up and Page Down should move from letter to letter. Page Down goes to the first record of the next letter. Page Up goes back to the start of the current letter, or to the previous letter's start if already there. At either end it stays put, and it never lands on a divider.

Second, when a library refresh removes the current record, the crate keeps the old index. That index can now point at a divider or at some unrelated record. Instead it should land on the record filed right after the one that went, or on the last record if none follows.

Today `crateItems` sorts with its own lambda. It puts playlists last, then orders by section, artist, year (missing year treated as empty) and title. When the list is rebuilt, the view looks up the old current item by `identity()`. If the item is gone, the old index simply carries over and `currentOnAppearing` clamps it. So if a2 disappears, index 2 becomes the [B] divider. If a whole letter goes, the index lands somewhere arbitrary. Position in the list means nothing once the list has changed. Position in filing order is what matters.

To find "the first record filed after the one that went", I need exactly the ordering the sort uses. Writing a second copy of the comparator risks the two drifting apart. Instead I'll pull it into a small `Filing` view holding the section, the playlists flag and the entry, with two comparison functions. `compareSections` handles the playlists-last rule and the section compare. `filedBefore` adds artist, year and title. `crateItems` then sorts through `filedBefore`, and the playlists rule keeps the same meaning as the old `return b.playlists`. `Filing` holds references, which is fine because every one is built from items or keyed entries that outlive the comparison.

`keptCurrent` first tries identity, so an item that survives, including a divider, is found wherever it moved. Otherwise it walks the records, skips dividers, and returns the first one not filed before the old place. If the old current was a divider, only sections are compared, so a vanished [B] leads to the first record of a later letter. If nothing comes after, it returns the last record. If the list has no records it returns 0. The view's `rebuild` should call it whenever there was a current item.

For the page keys, `sectionStep` treats a section start as a non-divider whose predecessor is a divider. Going forward, the scan starts at `current + 1`, clamped at 0. Going back, it starts at `current - 1`, capped at the list size. If nothing is found, current is returned unchanged. With this rule Page Up inside a letter goes to that letter's start. Page Up from index 1 stays at index 1. Page Down from the last letter stays put. A divider that was made current steps to the start of the next or previous letter. The Playlists divider counts as a section like any other. The view's key handling still needs wiring to call this, probably next to the existing `goTo` arrow handling.

Tests should pin down the letter-step table on the sample crate: forward, backward, at both ends, from dividers, and on an empty list. They should also pin down rebuild cases. An item still present is found at its new index. A removed record yields the next record, or the previous one when it was last. A removed letter skips past the divider after it. A surviving divider stays current, and a removed divider moves on to the next letter's first record. An empty list yields 0. In the view, Page Up and Page Down should be checked against the fixture's indices, including the jump into Playlists.